The Sun–Abraham fit binding and the Callaway–Sant'Anna aggregation binding each copy their event-study entries into the Python result object with their own identical loop. Both should fill event time, ATT and standard error through one shared path, so the two estimators cannot drift apart.

Right now fit_sunab walks fit.event, and fit_and_aggregate walks cs.event_study. For each did::AggEffect, both push key into event_time, estimate into event_att and se into event_se of a PyDidResult. The loops are copies of each other. If one changes, say a new per-event field or a different ordering, the other can quietly fall behind. I'll pull the loop into a helper declared in this header, next to require_never_treated and require_estimable_cohort, and define it in the matching source file. It takes a std::span<const AggEffect>, so it accepts whatever container each caller holds without copying. It also needs records.hpp for PyDidResult and did/effects.hpp for AggEffect.

The helper appends and never clears, just like the old loops, so callers still pass a freshly built result. An empty span leaves all three vectors empty. In the Callaway–Sant'Anna path, the bands block still reads cs.event_study afterwards, and this doesn't change that. A test should check that for both estimators, event_time, event_att and event_se have the same length and order as the source events. It should also check that the values match exactly.